The unit tests are meant to be built and run together in one test binary. Several fixture classes have short, generic names such as Cierre, Teclado, ComboLoco, Espera, Lectura and Ausentes, which probably collide with fixtures in other test files or with the program's own types. When that happens the tests can fail to build, link wrongly, or be rejected by the framework at run time. Each fixture should get a name that is unique and descriptive, so that every test suite can be told apart and the full set runs cleanly.

In this file every ticket-closing test hangs off a fixture called Cierre, which derives from ::testing::Test. Its SetUp loads the language with FuncSql::CargarIdioma and prepares the database the tests use. A second fixture, DeTurno, derives from Cierre and calls Cierre::SetUp before setting TasaImpuesto to 0.21 and inserting a "Color" service. The same pattern of one short, generic fixture name shows up in the other test files that change alongside this one: Teclado, ComboLoco, Espera, Lectura and Ausentes.

I suspect the trouble comes from these names living in the global namespace while every test file is linked into one binary. If another translation unit defines its own class Cierre with a different layout, the two definitions conflict and the linker may quietly pick one of them. Separately, gtest requires every TEST_F in a test suite to use the same fixture class. Two files that both use Cierre as a suite name with different classes are flagged as an error when the tests run. A name like Cierre is also close to words the program itself probably uses for the closing logic, which makes a clash with a production type plausible. I have not confirmed which of these is actually biting. Still, any of them is reason enough to give each fixture a name of its own.

The fix I prefer is a plain rename that says what the fixture covers: CierreTicket here, because these tests save, close and load tickets. The other files follow the same idea: TecladoPelicula, ComboLocoDatos, EsperaVentana, LecturaVentana and AusentesPantalla. I considered wrapping each file in an anonymous namespace. That would remove the linker side of the problem, but not the gtest suite-name clash, because gtest matches suites by the name string and not by the C++ type. Renaming handles both at once and also makes the test output easier to read.

Within this file, every TEST_F that names Cierre has to move to the new name. That covers the cash-row case table, the remainder-on-account tests, the stock and spend test, the charged-amount test, the nothing-written checks, the client-id test, the write-failure test and the loading test. DeTurno must change both its base class and its explicit call to the base SetUp. If I miss that call it will not compile, which is a useful guard. DeTurno itself keeps its name, because it already seems distinctive. The bodies of the tests and their comments stay exactly as they are, so behaviour does not change.

One edge case: any gtest filter in scripts, CI configuration or documentation that selects tests by suite, such as Cierre.*, would stop matching. That still needs a look before I finish. The same goes for any helper elsewhere that refers to a fixture by these old names.

No new test is needed, since the rename is itself what makes the suite sound. What I want confirmed is that the whole test binary builds, links and runs. The suite should list CierreTicket and DeTurno with the same test names and counts as before. There should be no "same test suite must use the same fixture class" error, and every test that passed under the old names should still pass under the new ones.